Several dialog tests repeat the same boilerplate every time they handle a modal window. They cast it to the expected dialog class, record a failure and close it if the cast fails, and only then do the real checks. In the setting form chooser test this appears twice, once for the colour dialog and once for the font dialog. The tests should say which dialog they expect and get straight to their checks. A wrong modal should still fail the test without stalling the run.

Today each handler passed to dialogtest::WhenModal takes a plain QWidget and does the same steps by hand. It runs qobject_cast to QColorDialog or TFontDialog, calls ADD_FAILURE with a message naming the expected dialog, closes the modal so the run goes on, and returns. The real work comes only after that. The settings command tests copy the same pattern for TSettingForm and TVersionDialog.

I'll add a typed wrapper next to WhenModal in the shared test helper. It takes the dialog class as a template argument, a short name for the failure message, and a callback that receives the already-cast pointer. On a mismatch it fails with "the modal window is not the <name>" and closes the modal. That keeps the behaviour the hand-written checks had, except the wording becomes uniform.

I'm not changing WhenModal itself to be a template. Other callers may still want the raw widget. The wrapper has to build on gtest, so the helper header needs the gtest include.

The callbacks here call accept or reject on the typed dialog exactly as before. The colour preset and font face expectations stay the same, so the existing assertions already cover the behaviour.